When a test forgets to install its own services, a message or input box goes to the real dialogs. Under the offscreen platform nobody can answer it, so the test run hangs. Such a test should fail at once and let the run go on. The test program also needs to keep reporting the product name "Quorvane".

The test program's main picks the offscreen platform unless one is already set. It creates the QApplication, installs font substitutes and the platform style, and runs the tests. If no test has put services in place, services() probably falls back to the production ones, so an unscoped msgBox opens a real box and waits there. I'll install an UnscopedServices before InitGoogleTest so it is the fallback for every test. It is a ScriptedServices whose msgBox and inputBox call ADD_FAILURE with the text or prompt. msgBox then answers Ok for OkOnly and No otherwise, and inputBox returns an empty string. I use ADD_FAILURE rather than a fatal assertion so the test runs to its end and the run carries on. Because a scope restores the previous services when it ends, later tests get this fallback again.

Services::productName now reads QCoreApplication::applicationName, so the test program has to set "Quorvane" right after creating the application. Otherwise titles that use the product name would come out as the test executable's name. A test should check that an unscoped box is reported as a failure, and that productName still gives "Quorvane".